The prediction tables' rows are taller than their single line of text needs, so only a handful of rows fit on screen and a full season cannot be seen without scrolling. Rows should be compact and sized to the text, so that a whole season fits in view at the starting window size.

Right now makeTable builds each QTableWidget with editing turned off, single selection, the vertical header hidden and no word wrap. Row height is never set, so every row takes the style's default section size. That default leaves room for icons, and these tables only show text. The spare height piles up over every row, which is why a season spills past the visible area at kStartSize.

Since every table comes out of makeTable, I only need to change it there. I'll set the vertical header's default section size to the table's font-metrics height plus a small constant padding, so the rows follow the font and don't depend on a hard-coded pixel value. I'm choosing this over resizeRowsToContents because that has to run again every time the data is filled and it costs more. One edge case is that the font metrics are read when the table is built, so if the font changes later the row height won't update. A test should check that the default section size equals the font height plus the padding and that this is below the style's default.